The memory DC's blit routines are too slow for the overlay, which blends and copies whole same-size areas often. Every one of them works pixel by pixel, recomputing the source index and the clipping tests for each pixel, and the alpha blend divides by 255 three times per pixel. Copying or blending a bitmap onto itself also reads pixels that the same call has already overwritten when the areas overlap. I want BitBlt, StretchBlt, AlphaBlend and SetDIBits32 to be much faster, to handle overlapping self-copies correctly, and to keep producing the same pixels.

Today BitBlt just forwards to StretchBlt with equal sizes. StretchBlt and AlphaBlend walk every destination pixel. They call SourceIndex for each column again on every row and test the destination and source bounds each time. AlphaBlend then runs BlendChannel three times, each with an integer division by 255. SetDIBits32 also checks dx against the width for every pixel. None of this is wrong, but the work per pixel dwarfs the useful part, and the common case, a same-size copy or blend, gains nothing from the general stretch path. There is also a real defect. When src is this, the loops read from the same QImage they write, so an overlapping copy picks up pixels that were already moved.

For the plain copy, I clip once against both bitmaps to get a left, right, top and bottom, and then copy whole rows with memcpy. For a self-copy I use memmove and choose the row order from whether the destination lies below the source, so each row is read before it is overwritten. memmove already deals with overlap within a row. One thing to confirm is that the bitmaps only hold opaque pixels, because a raw copy carries the top byte as it is instead of OR-ing in 0xFF000000 as the old path did. StretchBlt passes equal sizes to BitBlt only when the source is another bitmap. For any other size it precomputes the column and row source indices once per call, with -1 where the source index falls outside the source, over just the span that lands inside the destination. For a self-stretch it reads from a copy of the image, since the overlap there has no simple ordering.

For the blend I drop the division. The old formula (src·a + dst·(255−a) + 127) / 255 is round-half-up of t/255, and since 255 is odd t/255 never sits exactly on a half. With t' = t + 128, (t' + (t' >> 8)) >> 8 gives the same rounded value for every t up to 255·255. Red and blue fit in 16-bit halves of one 32-bit word without carrying into each other, and green goes in a second word. That is the scalar per-pixel path. For runs I use SSE2, which x86-64 always has. I unpack to 16-bit lanes, multiply with mullo (the low 16 bits are the same signed or unsigned), add the rounding term and do the shift trick. The largest value is 65153 plus its high byte, which still fits in 16 bits. Then I pack and OR in opaque alpha. The alpha lane is computed and thrown away. A scalar tail handles the last n mod 4 pixels.

AlphaBlend with equal sizes uses the clipped-run path. Other sizes use the precomputed spans with the scalar blend. Both read from a copy when src is this. SetDIBits32 computes its clamped left and right columns once and offsets the row pointer by dx0.

I prefer this over memoizing inside the existing per-pixel loops. The clipping and index tables are per call, not per pixel. The same-size case is what the overlay hits, so it deserves its own straight path rather than a faster general one.

Tests should check the new blend bit for bit against the old division formula over all source values, destination values and alphas. They should cover run lengths that leave tails of 1 to 3 pixels, and destinations partly off each edge, including negative positions. Self-BitBlt should be tested with overlap upward, downward, left and right. Stretched copies and blends should be tested with source rectangles that reach past the source bitmap, so that those pixels stay untouched.